The projection benchmarks only time the summary result. Now that a projection can also give back its per-stage hand-in steps, that path should have its own benchmark on the same typical input. Then we can see what asking for the steps costs compared with the plain projection.

The benchmark file has BM_ProjectionTypical. It runs RunProjection on a typical input and reports a rate counter. The projection core now makes Run generic over a step recorder. The plain path passes a no-op recorder, and a list recorder collects HandInStep rows behind ProjectionSteps. The plain benchmark only measures the no-op path, so the cost of building the vector has no measurement. I want a sibling benchmark right after it that uses the same input: 50000 scalps, XP at level 100, GiveRings, no selling, Side::Good, and the shared Table(). It calls ProjectionSteps instead.

I keep the result alive with DoNotOptimize on steps.data() so the work is not elided. I record the row count as a plain counter rather than a rate, because the number of rows is a property of the input, not of time. This needs the vector include. A separate benchmark is better than folding steps into the existing one, because it keeps the existing numbers comparable.